The test sources don't follow the project's formatting rules. In this benchmark score file test, the reference marker sits next to the type, and a one-line member function body stays on one line. Bring the file into line with the configured formatter so that its formatting check passes and diffs stay free of style noise.

In BenchmarkScoreFileTest, the helper path keeps its body on a single line. The parameters of path, put and contentOf are written as const QString& and const QByteArray&, with the ampersand attached to the type. The project's formatter probably wants the marker bound to the name, as in const QString &name. It also seems to refuse short functions on one line, so path's body goes onto its own lines between braces. Other test files are being reformatted in the same pass, with include reordering and wrapped argument lists, so this is a tree-wide formatter run rather than a hand edit.

I will change only whitespace and brace placement. Behaviour stays the same: put still opens with WriteOnly | Truncate and verifies the open, and contentOf still returns "<missing>" when the file cannot be read. I'm not adding a test. The real check is that the formatter reports no remaining changes on this file and that the test still builds and passes unchanged.